Importing a unit archive reads whatever the tar stream supplies. An entry, or the stream as a whole, that is longer than it claims can push any amount of data into the importer. Reads should stop at a declared byte count, and they should fail clearly when more data follows.

The byte-stream wrappers here, such as PrefixSource and TeeSink, pass data through. None of them caps how much it gives. The new import path (ImportFile untars into a temp dir) needs a source that hands out at most a set number of bytes. It should tell a stream that ends exactly at the limit apart from one that keeps going. Silently truncating would hide a malformed or lying input, so I add a LimitedSource that fails with a caller-supplied message and code kInvalid. It tracks bytes given so callers can check them.

Edge cases: a zero-length read returns 0 without touching the input. Each read is clamped to min(n, left_). Once left_ hits zero, I probe one byte. If the input returns 0 (a clean end), I report end-of-stream. Otherwise I fail. A test should pin down three cases: exact-length input reads fully, a longer input errors once the limit is reached, and bytes() matches the data delivered. Callers in the untar code probably still need a look to wire this in.